Saving or loading a long stamped-files list is slow. Every entry is written with its own WritePrivateProfileString call, and each call reads the INI file, parses it, edits one key and replaces the whole file. Reading works the same way, one full read per key. With thousands of items this is quadratic work and thousands of file replacements. I want a whole section's keys written in one atomic replacement, and many keys looked up from a single read. The results must match exactly what the key-by-key calls give today: same text, same values, same refusals.

Today ProfileText::Set trims the section and key and refuses anything that could not be read back: empty names, line breaks or NUL, "]" in the section, "=" in the key, or a key starting with "[" or ";". It then inserts or replaces one line in m_strText and calls Parse(). WritePrivateProfileString wraps this in a read of the file and an atomic replacement. GetPrivateProfileString likewise reads and parses the file on every lookup. A list of N items therefore costs N reads, N parses and, on the write side, N file replacements.

The obvious shortcut is to load one ProfileText and call Set in a loop before writing once. That removes the file I/O, but Set still reparses the whole text after every key and inserts into the middle of the string, so it stays quadratic. I'd rather walk the section once and rebuild the text. To keep the rules identical, I'll move the validation into two helpers, StorableSection and StorableKey, and use them from both Set and the new bulk path. I'll also add a LowerName helper for case-insensitive matching.

The bulk setter has to give the same result as Set called once per key. First, it validates every entry before touching anything, so a single bad key leaves the text unchanged. A key named twice, in any case, takes its last value. If the key is new, it is written with the spelling of its first mention. An existing key keeps the name as it is written in the file, and only its first line in the section changes, which should match the line Find returns. New keys go after the section's last non-empty line, adding a line end if that line has none. I should confirm this against where Set places them. There are three layouts. An empty section gets its keys right after the header, with a line end added if the header lacks one. A missing section is appended along with its keys, preceded by a line end when the text does not end in "\n". An existing section with content is handled by the walk. An empty entry list succeeds without changing anything.

The file-level writer reads the file once, including a missing file that becomes a new one. It runs the bulk setter and then replaces the file atomically, keeping the old stat when the file already existed. If the file already existed and the text comes out unchanged, it skips the write entirely.

For reads, I'll build a snapshot. It parses the file once into a map from lower-cased "section\0key" to the raw value. Only the first section of each name counts, and the first key line wins within it, which should match what lookups find. Its Get copies GetPrivateProfileString's behaviour: size zero clears the output, the default loses trailing blanks, quotes are stripped, the value is cut at NUL and trimmed to size minus one on a UTF-8 boundary. The snapshot needs access to m_lines, Name and Value, so it becomes a friend of ProfileText, and the header needs unordered_map and utility. The callers that handle the stamped-files list also need to switch over, and I should check them.

Tests should compare the bulk path with a loop of Set over the same inputs. The cases to cover are a new section, an empty section with and without a final line end, an unterminated last line, duplicates differing only in case, a key already present twice in the file, and one invalid entry leaving the text untouched. For the snapshot, tests should compare against GetPrivateProfileString on duplicate sections and keys, a missing file, quoted values and small sizes.